Every symbol the overlay draws has to stay inside its box. Today that test only reaches the symbols through a name lookup, `symbolNamed`, which nothing else in the program seems to need. The test also repeats a hand-written list of names, so a symbol added later is never checked unless someone remembers to add it to the list. The goal is to remove that lookup and still cover every symbol in the enumeration, both weights, and the retro pointer's bounds.

The test fixture `Symbols` is parameterised by name strings. Each case calls `symbolNamed`, asserts the result has a value, and then checks `symbolPath` against `symbolSize` for both `SymbolWeight::regular` and `SymbolWeight::black`. The check is that the path's bounding rect is non-empty and lies inside the box scaled to height 100, with half a unit of slack on each side. A second test checks that an unknown name gives no symbol, and it also happens to pin the retro pointer's bounding rect at (0, 0, 11.5, 20). I am dropping `symbolNamed` from the symbol code along with its string scan over `shapes`. That leaves the name test with nothing to test, and the parameterised test with no way to turn its strings into symbols.

I could keep a name table only for the tests, but that keeps dead API alive. It is better to walk the enumeration directly, casting each integer from 0 through `Symbol::plusCircleFill` to a `Symbol`. This covers every symbol without a list that can drift out of step. It does rely on the enum being contiguous and on `plusCircleFill` being the last entry, which the old list suggests. If someone appends a symbol after it, the loop bound has to move too, so I should confirm the enum's declaration order. Failures can no longer name a parameter, so I stream the index into each expectation instead.

The retro pointer check is unrelated to names. I will move it into the same test so it is not lost, with a note that its tip sits at the origin. I should also search the project for any remaining callers of `symbolNamed` and for its declaration in the header, and remove both.